The hand-demo program ignores its command-line arguments. Running it with --help or -h should print a short usage text that explains what the demo shows, then exit successfully. Any other argument should be reported as unknown with a nonzero exit, rather than being silently ignored.

Right now main takes no parameters, so anything typed after hand-demo is thrown away and the demo always runs. It configures loggers through lurvo::lurvo(), sends console lines to standard error and reports folders and files. A user who tries --help gets a full run that writes log files, and a mistyped option goes unnoticed. I'll change main to take argc and argv and look at the arguments before the try block, so that help and errors never touch the logging manager. On --help or -h I print the usage text to standard output, since the user asked for it, and return 0. Anything else is an error on standard error and returns 2.

I'm not pulling in an option parser. The demo has no real options yet, so a small loop is enough. Because the loop returns on the first argument it checks, only the first argument matters in practice. Tests should check that --help exits 0 and writes the usage text to stdout, that an unknown option exits 2 with a message naming it on stderr, and that running with no arguments behaves as it does now.